When the host tool logs an incoming image message, what it says does not match what the host does with it. The decoder has its own size check, so a message the host refuses can be logged as fine, or the other way round. A bad image is marked only "(malformed)", with no reason given. The capture time is printed only as a raw number, and nothing says whether the attached TIFF data is really an image. I want the log to agree with the host's accept-or-refuse decision and to state the refusal reason. I want it to give the capture time as a readable date and to report the TIFF's width, height and bit depth, or why the data is not an image.

Today `DecodeImage` loads an `ImageCapturedRecord` and, for the extended code, an `ExImageCapturedRecord`, and fills the fields. It judges validity on its own terms: the record must load, the extended part must load, and `cbSize` must equal the byte count. The image receiver decides acceptance through `CheckImageMessage`, which knows both the memory form and the fixed-size file forms. The two can therefore disagree. A tester reading the log would see "valid" next to a refusal, or "(malformed)" next to an image the host took, with no way to tell why.

So I let `CheckImageMessage` be the only judge. `d.Valid` becomes `intake.Accepted`, and whenever intake refuses, I put `intake.Refusal` into a "refused" field. I drop the old `cbSize` comparison and the extra invalidation when the extended record fails to load. Those rules now belong to the intake, and keeping a second copy of them is what caused the drift. I considered patching the local checks to mirror the receiver, but two copies would drift again.

The order matters for a useful log. If the header cannot even be loaded, I record the refusal and return, because no field can be read. If the header loads but intake refuses, I still fill in every field I can read, including text1/text2 and the file name, and only then add the refusal and stop. That way the log shows what the plug-in actually sent. The file-name test uses the named `kImageFileForm` instead of a bare 2. For an accepted memory-form message, I run `image::ReadTiffInfo` over the data at `intake.DataOffset` for `intake.DataSize` bytes. On success, "tiff" is width x height x bits, like "1004x1494x16". On failure it is the `ImageErrorName`. A TIFF error does not change `Valid`: the protocol-level decision stays with intake, and the tiff field only describes content. The file form carries no data, so it gets no tiff field.

I also add a "date" field next to the raw "time". `image::FromOleDate` may reject the value, and then the field is "invalid". Otherwise I take `FormatDateTime` and replace the character at index 10 with 'T', so the step parser can match "2015-09-29T07:49:29". That index is probably the space between date and time. I need to confirm that `FormatDateTime` always yields that layout, because writing index 10 on a shorter string would be wrong.

`ReadableLine` has to show the reason. For kind "image", an invalid record prints "(refused: …)" with the refused field. Other kinds keep "(malformed)". The file needs the includes for capture time, the TIFF codec and the image intake.

Tests should pin down several cases. A well-formed memory-form message with a real TIFF gives Valid and the expected "tiff" dimensions. Corrupt TIFF data in an otherwise accepted message stays valid and names the error. A message intake refuses is not valid and carries the same reason the receiver would act on. A truncated header yields only the refusal. A file-form message of the exact file-form size is accepted with its "file" field. A known OLE date formats with the 'T', and an impossible one gives "invalid". The readable line for a refused image shows the reason instead of "(malformed)".